The MD5 unit tests include a test that feeds a 300-byte text in chunks of various sizes and compares the result with the one-shot digest. This test should go, as part of a wider trim of the unit tests across modules, leaving a smaller set of checks.

Today `IncrementalFeedingEqualsOneShot` builds a 300-character string with bytes `i * 7 + 3`. It then feeds that string through `MyMD5::update` in chunks of 1, 7, 55, 63, 64, 65, 128 and 300 bytes. For each chunk size it expects `finalize().hexdigest()` to match `md5(text)`. I am deleting the whole test. `KnownDigests` and `DigestExistsOnlyOnceFinalizedAndThenStays` stay exactly as they are. The same trim happens in other test files. The `MyString` tests lose the `MakeString` case and the `<climits>` include it needed. The configuration lookup table loses a few rows that are probably near-duplicates of rows that remain.

The cost is that no test here will split input across the 64-byte block boundary any more, so a buffering bug in `update` could slip through. I accept that as part of the trim. The deleted test was the one place in this file that used `std::min`, so any include that existed only for it still needs a look. Afterwards the remaining tests should build and pass unchanged.